The validation tests have grown repetitive and harder to read than they need to be. Several rows in the text-outcome table and in the per-field data check behaviour that other rows already pin down, so they add run time and noise without catching anything new. The dialog assertion also builds its own string from the prompt's kind as a bare integer, title and text, which makes failures hard to read and differs from how other tests check dialogs. I want a leaner validation suite that still covers each distinct outcome once, with dialog checks that read as plain, consistent text.

Right now textOutcomes lists twelve strings, each with expected integerRange, ignoredRange and heightRange results. Several share an outcome pattern and a cause. "abc" gives false, true, true like "" and "12.5", and is just another non-number. "inf" behaves like "-inf" and "nan". "01000" gives false, false, false like "-5". I'm keeping one representative per behaviour, so "", "12.5", "-5", "1e3", " 100 ", "+7", "0x10", "nan" and "-inf" remain. That still covers empty text, a fraction, a negative, exponent notation, surrounding spaces, an explicit plus sign, hex, and the non-finite values.

The field rows in validate_data overlap in the same way. "index 0.09" already exercises an out-of-range power index, so "index 1.01" adds little. A nan index is probably already reached through the nan entry in the text table, so I'm dropping "index nan" too. For the pasted-control-character cases, "start height with commands", "index with line separator" and "cnc travel with newline" already prove that embedded breaks are refused. The carriage-return power row and the tab-prefixed ignored-threshold row are further variants of that, and I'm letting them go. The zero-point-one single-precision row and "index before travel" stay, because each covers something specific.

The assertion in validate formats every prompt as "%1 %2: %3" with int(prompt.kind), then compares against a hand-built expectation using int(ScriptedDialogs::Critical). That encoding is opaque. The other dialog-driven tests are moving to a single readable log from ScriptedDialogs, with entries like "critical Title: text" and "save Title: filter". I'll compare dialogs.log() against either an empty list or the one line "critical Invalid Parameters: " plus the message. I prefer that to keeping a local formatter, because every test then reads failures the same way.

What has to hold: the log must produce exactly that lowercase kind word, a space, then "title: text". It also needs to be cleared or fresh for each validate row, and I should confirm that before relying on it. The remaining rows must still pair the generator.validate result with whether a message is expected, so a passing value shows no dialog at all and a failing one shows exactly one critical prompt with the expected text.